The program context exposes the persisted options record through a member called `vars`, and the code that handles hand-off requests from other copies reads it through that name. The name says nothing about what the member holds. The member should be called `settings`, matching its type, and every caller should use it consistently, so the code reads clearly.

`HandOffPart::handle` reads `window_.context().vars.preferences` to check `ignoreOtherCopies`. `switchTo` binds a `Settings&` named `vars` and does two things with it: it checks `preferences.saveIniOnClose`, and it passes the record to `writeInstanceIni` before loading the new ini. The type is already `Settings`, so `vars` is only a vague leftover name. I am renaming the `ProgramContext` member to `settings`. I am also renaming the local in `switchTo` to match, so readers do not have to translate between two names.

The rename touches every place that reaches the member. The options part reads and writes preferences through it and passes it to `saveRegistrySettings` and `writeInstanceIni`. Tests that build a `Settings` called `vars` should be renamed too, for consistency, though that is cosmetic. Behaviour must not change. The refuse path and the save-before-switch ordering stay the same. The existing ini and registry tests should pass unchanged apart from the names. No new test is needed, because a successful compile plus the existing hand-off and settings tests pins it down.